An unattended station run writes its products strictly one after another on the run's own thread. Machines with several cores sit mostly idle while a pass's images and data files are written. The products should be written side by side, within a sensible bound. When a reception program is running, that work should back off. Every file must still come out exactly as before. Standard error should also read better: a failed or incomplete load should state its cause first, then the load's own messages, each once. The group keywords should not be attempted when no pass was loaded.

Today `TimerNewFileTimer` builds a `TCommandLineRun`, and each product keyword calls a `TMainCore` saver synchronously. `SaveImage` goes through the shared `imageSaver_`, and `SaveTemperatureData` and `SaveSstData` through the shared `products_`. All of them read the live `SaveSettings` and, for the displayed image, the view's own bitmap. Nothing can overlap, because every saver shares that state with the thread that is about to draw the next view. The overlay callbacks make this worse: `DrawOverlay` and `DrawFireRegion` wrap `View.DisplayBitmap()` themselves, so they can only ever paint the window's display.

My plan is to turn each saver into a prepared write, a `TProductWrite` with a `Write` that may run elsewhere and an optional `Finished` that runs back on the run's thread. A data product gets a job object that copies `SaveSettings` as it is at request time and owns its own `TDataProducts`, built on a separate worker host. An image job also gets its own `TRenderView` and `TImageSaver`. The view hands its picture over with `HandOver`, and `Finished` returns it with `TakeBack`. The job's saver gets the scale bitmap copied in and a location-file hook wired to the job's products. The overlay draw functions then take the canvas as a parameter so a job's view can be painted.

I considered locking the shared savers instead. That would still serialise everything, and the run's thread must be free to draw the next view meanwhile. Only `SaveDisplayed` without a cache file is handed off. The other modes are made from the display or its cached copy "as the window makes them", so they stay synchronous and come back through `WriteDone`. The window's menus keep the plain `SaveImage`, `SaveRawChannels` and `SaveAlbedoFiles`. Since the old `SaveTemperatureData` and `SaveSstData` are gone, their only callers, probably in the run, need a look. The "written where asked" test moves into `WhereAsked`, so an image job compares against its own copied settings and not the live ones.

`ProductThreads` returns hardware concurrency minus one, capped at `MostProductThreads` (8). It returns 0 when the count is 1 or unknown, which means write in place. `IdlePriority` follows `ReceiverRunning`. Failures must still count: a thrown reason inside a job has to reach `Failed` and bump `missing_`, and `Finished` must run on both the success and the failure path, or the view never gets its picture back.

For the messages, the log sink now prints unattended messages through `TellOperator` (via `OneLine`) unless `holdingMessages_` is set, which `LoadDataFile` does for the load. Afterwards `ReportUnattendedLoad` prints either `LoadWarnings` or `LoadFailureReport`. It pulls the first "Kepler" message out as a note that explains missing element sets. It then prints the held messages not already reported, with the Kepler note first on failure. This replaces the bare `SNoPassLoaded` quiet error. The run also learns whether a pass loaded, so `-GROUPA:`/`-GROUPB:` are skipped without one. `DiagnosticLines` still receives every message immediately.

Tests should pin down several things. Products written in parallel must be byte-identical to serial output. Settings changed after a write is requested must not affect it. The displayed view must be restored after its image job, including when the job fails. The thread count must stay 0 on a single core and never exceed 8. The exit code must stay 3 when a job fails. On a failed load, stderr must start with the cause, then the Kepler note, with no message repeated.